The render window handler still exposes a raw SDL_Window through its public interface. Its event handling also takes SDL event structures directly. As a result, graphics devices, the video-playback server and tests all reach into SDL themselves. The SDL dependency should stay behind the platform window layer, so the handler and its users are insulated from the windowing backend. The behaviour of the window and its tests should not change.

Right now nWin32WindowHandler offers GetSDLWindow(), which simply forwards to its nPlatformWindow member. HandleEvent, HandleWindowEvent, HandleKey and HandleMouseButton all take SDL event types. Because of this, the D3D9 and GL devices are opened with an SDL_Window*, and nDShowServer looks a window up by id with SDL_GetWindowFromID to size itself. I want the handler to hand out the platform window itself, as a const reference that is valid whether open or closed. I also want its event handlers to take a translated platform event. Then the handler's interface no longer needs SDL, with Translate producing kinds such as Close, KeyDown, Text and ButtonDown. I am not adding yet another SDL-typed accessor.

Device Open methods, including FrameRecorder's wrapper, should take a const nPlatformWindow*. nGLDevice then pulls the SDL window out itself and treats a null pointer as no window. In this test file, the window-size tests need SDL's handle to resize and show the window. They should reach it through GetPlatformWindow().GetSDLWindow(). They should still check that the window restores at 640x480 and that mouse positions map through the 1280x480 letterboxed picture.